The accessibility test's naming checks have become heavier than the rule they enforce. A button that shows words should have an accessible name that begins with its caption as a voice control user would say it, without the mnemonic mark. A label that shows text should not carry an accessible name that hides that text. Both rules are right, but the button check carries its own pattern for mnemonic marks, and the label check sits in a separate helper used in one place. I want the same rules kept in a shorter, plainer form that is easier to read and maintain.

Today `namingProblem` handles buttons in two steps. A button with no words, or only "...", must have a tool tip equal to its name. A button with words must have a name that starts with its caption. To get the shown caption, the code uses a static `QRegularExpression` that strips single ampersands and then turns "&&" back into "&". The failure message reports that cleaned caption. Labels go through `labelNamingProblem`. It accepts a label with an empty accessible name or a pixmap, and otherwise returns a message that the name hides the text. The test loop calls it for each `QLabel`.

I want to strip the caption with `QString(caption).remove('&')` and drop the regex and its include. The name is what a voice control user says, and that user will not say an ampersand, so removing every one fits the rule at least as well. There is one edge case: a caption with an escaped literal "&&" is now compared with both ampersands gone, not with one left in. I still need to check whether any caption in the windows uses "&&". The failure message will then show the raw caption, mnemonic included, and that is fine for finding the widget. The tool-tip comment moves above the cast because it opens the button rules. For labels, a one-use helper is not worth keeping. I will put the condition straight into `QVERIFY2` with a fixed message naming the label, and make the pointer const because nothing changes it.

Alongside this, the other tests drop their own checks that go through `QAccessible`. The wizard test reads `accessibleDescription` directly, and the finished-page test only asserts that the label and copy button have no names of their own. This test must keep enforcing both rules over every window: the button name starts with its caption without ampersands, and a text label has no accessible name.